In the purchase entry window, the supplier box is not where keyboard users expect it in the Tab order. It should come right after the number field and right before the first article box, both ways, without disturbing the order of the other boxes.

After prepareOpening and show, the window puts focus on CBCMCT, the first article box. From there, Shift+Tab should reach the supplier combo CBProv and then the number field EdNro, and Tab should retrace those steps. The tab chain probably has CBProv out of place today, perhaps at the end or jumping past the header boxes. A user who backs up from the article boxes then skips the supplier or lands somewhere unexpected. I want to place CBProv in the chain between EdNro and CBCMCT and leave the relative order of the header and article boxes as it is. Whether the chain is built with setTabOrder calls or in the form file still needs a look.

The test pins down the order in both directions, starting from where focus lands when the window opens. It presses Shift+Tab twice from CBCMCT, expecting CBProv and then EdNro. It then presses Tab twice from EdNro, expecting CBCMCT after the second press. Checking both directions matters because a one-sided setTabOrder fix can leave the reverse path broken. I check focus with hasFocus rather than comparing to focusWidget for the combos, because the editable combo's line edit may be the real focus widget. The existing supplier typing steps run after this check, so focus must end back on CBCMCT first.